The test for --no-charts only checks that the command line sets DEBUG_MODEL_VIEWER in the environment. It never checks that the report actually leaves out the charts. We want a test that runs a real example document twice and compares the JSON output. Without the flag the output should carry many chart templates. With the flag it should carry only the pairwise-contrasts network. A chart-less run must also not stop later test runs in the same test process from producing charts.

Today RunCli adds the plug-in path when --plugin is missing and then calls report::RunReport in-process, with string streams for out and err. The old --no-charts test ran a small generated document and read DEBUG_MODEL_VIEWER back after the call, expecting it to be "2", then unset it. That proves the flag reaches the environment, not that the plug-in obeys it. The plug-in decides whether to make charts on its first run in a process. So once one run in the test binary has gone without charts, every later run in that process goes without them too, and unsetting the variable afterwards does nothing. When all tests share one process, order decides what they see.

I could add a reset hook to the plug-in, but the plug-in is what is being tested, and I should not change how it behaves just to suit a test. Instead, any RunCli call whose arguments include --no-charts runs in a forked child. I flush stdio first. The child writes RunReport's output to files in a TempDir and leaves with _exit(status), so it skips destructors and atexit handlers. The parent waits with waitpid. It takes WEXITSTATUS when the child exited normally, or 128 plus the signal number when a signal killed it, and then reads both files back. This also keeps the environment change inside the child. A fork failure or a lost child throws runtime_error.

The test now runs examples/full.xml as JSON. Run plainly, the output should hold more than five distinct "template" values. Run with --no-charts, it should hold exactly GLMMPairwiseContrasts.viztemplate. Afterwards DEBUG_MODEL_VIEWER is still unset in the parent. I need to check the test file still has the includes it uses (set, iterator, fstream) and that NPAR_SOURCE_DIR is defined for it.